Extra images and AutoMenu images are not checked properly before they are copied. An empty image is copied as if it were fine. A FIFO or a folder in an image's place is logged as "not found" and skipped, and the job still builds. A FIFO that appears just before the copy can leave the job waiting forever. A failed read or write aborts with a raw system error and can leave a half-written file in the tree. A damaged AutoMenu tools archive goes unnoticed.

Each of these cases should fail its item by name, in the same way a damaged extraction does. The job should then end unbuilt, and no partial copy should be left behind.

Today CopyExtraISO and CopyExtraAutoMenu gate the copy with IsPlainFile. It is a plain stat followed by S_ISREG, so a missing image, a FIFO and a folder all go down the same ReportMissingImage path and are skipped. An empty regular file passes and gets copied. CopyImageInto then opens the image with a blocking O_RDONLY. Whatever sits at that path when open runs is what gets read, so if the file became a FIFO after the check, the job hangs. Open, copy and close errors all throw std::system_error, and nothing removes the destination file that OpenBeneath created. On the AutoMenu side, the 7z run over VELNO_1 goes through RunProcess, and its exit status is thrown away.

I want "missing" and "not an image" to be two separate outcomes. Missing stays as it is: one error.log line, and the item is skipped. For that test I use lstat, so a dangling or odd link still counts as present and gets judged rather than ignored. Whether the image is acceptable is then decided by create::ImageRefusal from image_source.h. It already gives the reasons "it is an empty file" and "it is no regular file", and probably the rules about links as well, so I call it instead of writing a second check here. A refusal goes through a small NotCopied helper into job.ImageFailed, with a line of the form "Copy extra: <image> not copied: <why>". That records it the way extraction failures already are: in error.log, the daily log and the report, with the job ending unbuilt.

Checking before the copy is not enough, because the path can change between the check and the open. So CopyImageInto opens with O_NONBLOCK, which means a FIFO cannot stall it. It then runs ImageRefusal again, asks it for the stat it judged, fstats the open descriptor, and refuses the copy unless st_dev and st_ino match. That way the bytes copied come from the file that was checked. The function now returns a reason string instead of throwing. The empty string means the copy succeeded, and the callers pass anything else to NotCopied.

Failures during the copy need care. A std::system_error from CopyFdProgress is a read or write failure, so it becomes the reason. Any other exception probably means the program is ending, so I close both descriptors and rethrow it. A close failure on the output counts only if nothing failed before it. When the copy fails, I remove the destination with RemoveFileBeneath, but only if StatBeneath showed that no file was there before the call. A file this call did not create is not mine to delete.

For AutoMenu I run the extraction through RunArchiver. If job.Aborted() is set afterwards, I return quietly. A status of 2 or more, or a negative status for a 7z that did not exit normally, fails the item with ImageFailed and names VELNO_1. Status 1 is still accepted. The error messages need strerror, so the file now includes cstring, along with the two creation headers.

Tests should cover an empty file, a FIFO and a folder, each as a plain Extra image and as an AutoMenu image. Each case should check the exact reason text, the line in error.log, the daily log and the report, that the failure is counted, and that nothing lands in Extra or the AutoMenu tree. A job-level test should check that such an image ends the job unbuilt and keeps the older output. Run as root, it should also cover links owned by nobody, and check that their target's content never reaches the tree. The existing damaged-extraction line now carries the item name as a prefix, so that expectation changes as well.